While the dialer waits on a silent or unplugged modem, the status text ends with the hint "«Отмена» прекращает ожидание". That wording says Cancel is already stopping the wait, when the line only means to tell the user what pressing it will do. The hint should instead read "«Отмена» прервёт ожидание", consistently wherever it appears and in the tests that check the status text.

DialAttempt::tellWhileWaiting stops m_silence and sets the status to the dial status, the reason for waiting, and then a fixed last line about Cancel. That line uses the present tense "прекращает", which reads as if cancelling is already happening. The fix is only to the wording. I change the literal to the future "прервёт" so it reads as an instruction about the button. The other two lines and the newline layout stay as they are. The text has no shared constant, so every test that spells it out has to change too: the two data rows ("silent" and "unplugged") in the dial-attempt tests, and in this UI test both the list of lines it waits for and the expected QStringList, including the combined entry where the three lines are joined by spaces.

While I'm in statusLineSaysWhyTheWaitGoesOn, I also tighten it. The test now assigns `after` only when qWaitFor reports that the status actually changed. If it times out, `after` is not filled in with the unchanged status, and the comparison fails clearly. The tests should still check that the hint shows up after the dial line, that it is cleared when the wait ends, and that it does not come back afterwards.